Running a session plan (the work behind setting a receiver's baud rate) both runs the session and prints how it ended: the final status line, the error messages and the exit code all come out of one routine. A caller that wants to report the result differently, for instance as a structured document or alongside its own output, gets only an integer and text already written to the terminal. I want running a plan to hand back a description of how it ended, with the printing and exit code available as a separate step. What users see and the exit codes must stay exactly as they are today.

Today `RunSessionPlan` is one long function. It holds its state in local lambdas (`timeUp`, `sayOpened`, `sayWhatTheSaveCameTo`), arms each `KBaudSession`, polls until confirmed, device gone, worker ended, timed out or interrupted, and waits for a vanished device to come back before restarting the session. On every way out it prints. It shows "Receiver confirmed at %d baud" in green, or "Timed out"/"Stopped; receiver not confirmed" in grey, or writes the COM-port-busy or did-not-come-back messages to stderr, and returns an exit code. Whatever it decided, only the integer reaches the caller, and the text is already on the terminal.

I will make `RunSessionPlan` return a `SessionOutcome` with a kind (Confirmed, NotConfirmed, StartFailed, PortFailed, DeviceLost) and the facts the ending text needs: `timedOut`, `openFailureSaid` (the value of `openFailed` at the end) and the lost device's name. A separate `PrintSessionEnding` turns that outcome into the messages and exit code the old code produced. I considered adding a "quiet" flag to the existing function instead. I rejected it because it would leave the reporting tangled into the loop, and callers still could not tell a port failure from a lost device. Progress messages during the run stay where they are: the status line, the save result note, the hint handler and the "device gone … waiting" and "is back; resuming" lines. They belong to the run, not to its ending.

To make the loop readable I will move the state into a `PlanRun` struct: plan, status, clock, start time, limit, `RunState`, last known baud, and the said-once flags. Small helpers in an anonymous namespace take over the pieces: `SayOpened`, `SayWhatTheSaveCameTo`, `ArmSession`, `Watch` and `AwaitDevice`. One detail in `ArmSession` is the link factory. It used to capture the whole `RunState` by reference; now it captures a reference to `run.state.portOpened`. That is still fine because `run` outlives every session in the loop. `saveSaid` and `lastKnownBaud` must carry across restarts, so they live in `PlanRun` and not per session, which keeps "saved once" intact for a resumed session.

The edge cases need care so the exit codes don't drift. When the device goes and a stop is requested while I wait, the old code showed "Stopped; receiver not confirmed" and honoured `StopRequest::Terminated()`. Mapping that to NotConfirmed with `timedOut` false reproduces it. When the device does not come back before the limit, the result is DeviceLost, printed without a further `status.Finish()` (`AwaitDevice` already finished the line) and returned as `kExitPortError`, as before. WorkerEnded that turns out to be DeviceGone is still reclassified after `Stop()`. StartFailed keeps its Finish-then-message order.

Callers of `RunSessionPlan` still need a look. Each one must now call `PrintSessionEnding(outcome, plan, status)` to keep its behaviour, and the header comment moves to describe the two steps. This sits alongside the other commands being reshaped to return result structs, such as doctor's `DoctorResult`, so the pattern is consistent.

Tests should pin down that each ending maps to the same kind and exit code as before. Confirmed gives `kExitConfirmed`. Timed out and stopped give `kExitNotConfirmed`, with the right wording. A worker failure gives `kExitPortError`, with the busy message only when the open failure wasn't already reported. A device that never returns gives `kExitPortError` and names the device. A termination request gives `StopRequest::ExitCode()`. With a fake clock and link factory, a device that goes and returns should resume the session, keep the last known baud, and not attempt the save a second time.